The update tests still assume that a client version carries no updater. They expect an installation to hold the client's files plus whatever updater it already had, which is no longer how releases work. The client now ships the updater's own files (the program and its translations), and the second step installs them along with the rest. The test fixtures should publish clients that contain the updater. After an update, an installation should match that version's client files exactly. The tests' calls to the release tool must also pass what it now needs when signing with the development key.

Today the fixture puts the update program and its translations only into the updater tree. The client1 and client2 trees lack them. `expected(v, updater)` copies `client(v)` into a temporary directory and writes the given updater there as `update` with `kProgram` mode. `expectInstalled(v, updater)` defaults that updater to `QC3_UPDATE_PROGRAM`. Tests in the signed-versions suite pass `program.path` because they assume the installation keeps its own updater. That model no longer holds: the client's files include the updater, so an update replaces the installed one with the one the tree publishes.

So each client version should get `update` (written with `kProgram`, so the executable mode matches) and a `translations` directory with the same files the updater tree gets. With that, an installation of version v is exactly `snapshot(client(v))`. `expected` becomes a plain static snapshot, and `expectInstalled` loses its updater parameter. I considered keeping the parameter and just changing the default. That would leave a misleading hook suggesting installations can hold a foreign updater after a successful update, so I drop it. The callers that passed `program.path` must change to `expectInstalled(2)` and `expected(1)`. The older-version case still works, because version 1's client also carries the updater.

The `release` helper here, and the release-tool calls elsewhere in the tests, also need the option that marks a run as using the development key. Without it the tool probably refuses the dev key now. The tests should pin down three things. `update.ini` records the installed version. Apart from `update.ini`, the installation equals the client's tree file for file, including the updater program with its mode and the translations. An older named version leaves every one of its own files exact.